The record fuzzer never touches the attribute and attribute-update draw records. Their parsers and accessors get no fuzz input at all, while the remote drawer now sends these records as part of attribute groups and group templates. Both the current and the V0 form of each record should be built from fuzz bytes and parsed from fuzz text like every other record class. Every accessor of their own should then run and feed its value back into the matching setter. Without this, malformed attribute records could crash or misbehave and no fuzz run would show it.

The fuzzer works from three tables that have to agree. There is a creator table of `createAs<...>` entries that builds typed records from the raw bytes. There is `parseEveryClass`, which hands the same bytes as text to each record's parser. And there is `exerciseMessage`, which uses `dynamic_cast` to find the received message's class and call that class's accessors. Line and text records and the view-control records are already in all three. The attribute records (`OxGfxAttributePdu`, `OxGfxAttributePduV0`) and the attribute-update records (`OxGfxAttributeUpdatePdu`, `OxGfxAttributeUpdatePduV0`) are in none of them. The drawer now sends group template records with their attribute templates, and group records with their changed values' update records, so these records matter more than before.

For the accessors I want one routine that covers both versions of each kind. Casting to `OxGfxAttributePduBase` and `OxGfxAttributeUpdatePduBase` does that, assuming both versions derive from those bases, which I still need to confirm in the headers. Casting to each of the four concrete classes would repeat the same calls. Both bases are draw-control records, so the routine takes an `OxLookoutDrawControlPdu&` and runs right after `exerciseDrawControl` inside the existing draw-control branch. I won't add a separate cast there. Each getter's result goes back into its setter: group id, range min and max, and name for the attribute record, and group id, X and Y values, and text for the update record. `hasRange` is called once for coverage. I append a short suffix to the name and the text so the setters also see a changed length, not only an unchanged value. I expect that can push past a length limit.

The setters might reject a value, for example a range whose bounds disagree or a string that grows too long. I wrap the routine in a catch of `OxException` so a rejected value ends the exercise quietly instead of looking like a crash. Anything else that escapes is still a finding. Putting the catch around the whole routine means a throw from the attribute half also skips the update half. That is acceptable, because a record is only ever one of the two kinds.

In the creator table, the four new entries go in their own commented group after the line and text records. `theCreatorCount` is computed from the array size, so it grows on its own. In `parseEveryClass` I add four `parseAs` calls next to the command and layer ones, before the view-control and line-text dispatch. Two new includes bring in the record headers.

For a test, the fuzzer's own smoke run should push a well-formed attribute record and a well-formed update record through both versions without crashing. It should also get through truncated images of each without anything other than `OxException` escaping. I'm not sure what the harness already has, so that needs checking. It would also help to confirm that the name and text setters either accept the longer string or throw `OxException`, and never write past their fixed fields.